Each window remembers which viewer last asked for its geometry, so that viewer is not sent the same geometry back. If that viewer disconnects and a later viewer happens to be taken for it, the newcomer may never learn the window's geometry. Each connection needs an identity that is never confused with an earlier one.

Right now `RailWindow::requestedBy` holds a `const void *` to the viewer that asked, and `isRequestedBy` compares that pointer. `RailOrders::send` then uses it to skip echoing geometry to that viewer. A pointer is only unique while the viewer is alive. Once a `Viewer` is freed, a new connection can probably be allocated at the same address. It would match the stale `requestedBy` and silently miss a geometry it never asked for. Clearing the field on disconnect would mean visiting every tracked window and snapshot, which is easy to get wrong.

Instead I'll give each connection a 64-bit `railId`, taken from an atomic counter when the rail channel opens. Pre-incrementing makes the first id 1, so 0 stays free to mean "nobody". That keeps the `clientWindowMove` path, which passes no requester, telling everyone the result. The type has to change in step across `setGeometry`, the tracker's own record and `RailOrders::send`. A test should connect a viewer, have it request a geometry, disconnect it, connect another, and check that the new viewer does receive the geometry.